On a Wayland desktop the program runs as a native Wayland client. There, the window manager's frame is not reported and windows cannot place themselves, so message boxes are not centred reliably over the screen. When XWayland is available, the program should run through X11 by default, where frames are announced and positioning works. This default must apply only when the user has not chosen a platform, either through QT_QPA_PLATFORM or a -platform argument, and only when both a Wayland and an X display are actually named. An explicit choice must always be respected.

Placing message boxes needs two things: knowing the window manager's frame and being able to move a window. The dialog work is probably built on X11 behaviour, since it reads an announced frame for the active window and re-centres once the real frame arrives. Under native Wayland neither is dependable. So I want the application to ask Qt for xcb when XWayland is there, before the QApplication is built. That decision belongs in a small pure function, PrefersX11, declared in application_arguments.h. It takes the three environment values as possibly-null C strings plus a flag saying whether -platform appeared on the command line.

I am keeping it pure rather than having it read the environment itself. That way the test can feed every combination without touching the process environment. The rule is strict. The answer is true only when QT_QPA_PLATFORM is unset or empty, WAYLAND_DISPLAY and DISPLAY are both non-empty, and no -platform argument is given. An empty QT_QPA_PLATFORM counts as no choice, because Qt treats it that way. An empty DISPLAY or WAYLAND_DISPLAY counts as absent, because an empty name points to no server. Any explicit platform, wayland or xcb, wins, and so does -platform.

The caller still needs to be wired in. The startup code has to compute the answer from getenv and the argument list, then set the platform only when the answer is true, without overriding the user. I still need to check where the application object is constructed, so this runs early enough.

The data-driven test should pin each boundary separately. It covers a plain Wayland session with XWayland, an empty QT_QPA_PLATFORM, an explicit wayland and an explicit xcb, and a -platform argument. It also covers Wayland alone, X alone, and each display variable set but empty. To tell unset apart from empty, I use a null QString for unset and pass nullptr in that case. Otherwise I pass the UTF-8 bytes, kept alive in local QByteArrays for the length of the call.